The swap-from-outside tests for the unpack folders still pass if a folder is renamed mid-use, provided the run then fails. That is weaker than what the folders promise, which is to be held from their making to their last use. The tests should require the rename itself to be refused, and the comments should stop offering failure as an acceptable outcome.

Today AFolderOfTheUnpackIsNeverSwappedFromOutside checks that the swap was tried. It asserts only that swap.renamed and updated are never both true. It also checks that the outside folder shows no changes. So a successful rename followed by a failed run counts as a pass. The comment above the test says the same thing: the rename is refused "or the run fails". A regression that drops the hold on the folder would go unnoticed as long as some later check failed the run. The hold is the guarantee we want, and this test never pins it down.

I'll add EXPECT_FALSE(swapping.swap.renamed) with a message saying the folder was not held. I'll keep the existing renamed-and-updated check as a second line of defence, with a note that if a rename ever slips through, the run still has to fail rather than carry on. The "or the run fails" wording comes out of the comment. The other swap tests probably need the same tightening: the staging folder (PATCHDATE) in UnpackJob and Download\tmp in Placement.